The data tool's `generate` command writes only the pictures. Its `check` command only looks at the textures and the height map. The three tank parts the game loads (hull, turret and barrel) are not produced with the rest of the data set, and nothing reports whether they are missing or broken. I want `generate` to write the three tank models alongside the pictures, and `check` to report on each of them like any other file. That way a freshly generated data directory is complete, and a single check run covers everything the game needs. The data tool's tests must then expect the larger file set.

Today `RunGenerate` builds its list from `MakeDefaultPictures()` and writes every `DataFile` in one loop. It has only a comment saying the models join there. `RunCheck` checks the texture table and the height map, with the same kind of placeholder comment for the models. The model module already has `WriteTankModels` and `CheckTankModel`, but they don't fit either command:
- `WriteTankModels` creates its own directory and writes straight to disk.
- `CheckTankModel` returns an error string instead of filling a result.

Rather than calling `WriteTankModels` as a side path, I'm changing it into `AddTankModels`. It pushes the three parts' bytes, under `kModelFiles`, into the same `DataFile` vector. That way generation, error reporting and determinism all go through the existing loop. `CheckTankModel` becomes a bool plus a detail string, so it slots into `Result` like the picture checks. It also reports a missing file distinctly from a damaged one. On success, the detail gives face, vertex and mount counts.

In this test file, the only effect is the file count: three new entries take the set from 34 to 37. The following assertions change to match:
- The generated tree now holds 37 files.
- Plain `check` output goes from 35 to 38 lines, so the summary line moves to index 37 and reads "all 37 files OK".
- `--json` output grows to 37 lines.
- The damaged-files test now expects "5 of 37 files with problems".

Line 33, the height map, and the per-texture loop over the first 33 lines should stay as they are. This confirms the model results come after the existing ones rather than in front. Checking that the generated models load, fit their mounts and resolve every texture belongs in the model command's test, not here.